When a decoder copy is asked for only a few variables, row transforms it does not need are left until asked for. That goes wrong when a transform reads a name that belongs to no row but whose hash lands on the same slot as another row's name, for example its raw "&" value. The left decoding can then differ from a full decoding. Asking for a subset must give the same values, log and messages as decoding everything, so these collisions need handling and a test.

FindDeferrableRows builds WriterOf, which maps each slot of a frame to the one row that writes it, or to -1 when more than one row does. A row may be left only if it is the sole writer of the slots it fills and the rows it reads are too. Today a transform's names enter WriterOf only when Asked.Row >= 0. A name that matches no row is skipped, even though at run time it reads whatever slot its hash selects. "AaG" and "Ab&" share a hash, so a transform of U that reads AaG really reads Ab's raw-value slot. Nothing records that dependency, so Ab's row can be deferred and U may then see a different value than in a full decode.

The fix I want is to record every asked name, with or without a row, under its hash. A name with no row marks the slot as having no single writer, so a row that fills it is not deferred. I prefer this to special-casing collisions, because the slot lookup works by hash anyway. The WriterOf comment should say that -1 also means the slot is read by a name of no row.

The new Collision case uses a BaseFrame with an Ab row (transform Ab*2) and a U row whose transform reads AaG+1. It asks for only U and expects no messages. The existing loop already checks that the left decoding matches the full one. The comment on Twice loses its "&" part, which now sits beside Ampersand.